Numbers formatted with three decimals, as with the volts pattern, can get the wrong last digit. This happens when scaling the value lands exactly on a half even though the true value is just above it. Output should match correct rounding of the real value.

The existing cases cover sixteen digits rounding to fifteen and nines carrying at fifteen digits, but nothing where scaling for the decimals changes the rounding. Take 929892250638.72656 with three decimals. Times 1000, the true value is just above 929892250638726.5, but the product as a double is exactly that half, and it rounds down. The formatter probably scales and rounds in doubles, so it would print .726 instead of .727. I still need to check how it rounds.

Adding a small epsilon before rounding would only move the failure to other inputs. The rounding should follow the exact decimal value of the input, not a rounded product, and that fix belongs in the formatter. The test should pin this value with kVoltsPattern to "929892250638.727". A comment should say why a naive multiply fails, so nobody "simplifies" the case away.